The value recorder code still reaches the recorder pool, its allocation cursor and the game clock through loose globals and a file-local reference alias. The rest of the project is moving this per-world and per-frame data into grouped state objects, with frame timing under the core state and object pools under the world-objects state. The recorder module should read and write that grouped state directly, so that resetting or inspecting world state covers the recorders too. Allocation order, wrap-around, clearing and timed sampling must behave exactly as they do today.

Right now the module keeps a namespace-scope reference, gCursor, bound to gWorldObjectsState.recorderCursor. It touches the pool through the bare name dunRecorders and reads dunGameClock directly. Those bare names are the old globals. Now that the pool belongs in gWorldObjectsState and the clock in gCoreState.frame, they are the wrong access points. The gCursor alias also binds a reference at static-initialization time to a member of another translation unit's object, which is fragile and hides where the cursor really lives. Each use should name its owner in full.

So dunClearRecorders will memset gWorldObjectsState.dunRecorders and reset recorderCursor to kRecorderCount - 1. That keeps the first allocation at index 0, because the scan starts at cursor + 1 modulo kRecorderCount. dunAllocRecorder keeps its loop from 1 through kRecorderCount inclusive, so every slot, the current cursor slot last, is tried once before it returns nullptr. dunSampleRecorderTimed compares gCoreState.frame.dunGameClock against nextSample with a strict less-than and pushes nextSample to the clock plus interval. dunSampleAllRecorders iterates the state-owned array with the same flag filtering. I need to add the core_state and objects_state includes. I could keep a local alias pointing at the new location, but that would keep the static-init dependency for no gain, so I am dropping it.

Other places that used the bare names need the same treatment: the recorder tests, the fuzz harness that sets the frame clock and the player/controlled objects, the LDS tests and the wreck tests. The recorder tests should keep pinning down the behaviour. After a clear, the pool hands out index 0 upward to kRecorderCount - 1, then nullptr. A freed slot is found again by scanning from the cursor and wrapping. Timed samples fire at the clock steps 0, 20 and 45 and skip the steps between.